The comments in the loader regression tests describe past events: files that "once" broke the loader, and metadata the fuzzer "found a save could not settle". They also mention only the loader, although the file tests saving too. The comments should state what each test guarantees now.

The file header presents the test files as things that once made the loader misbehave. The comment on `SavedMetadataRegression.FuzzerFindingsSettleAfterOneSave` presents its inputs as a fuzzer finding. Both read as history. A reader has to work out the actual rule: saving, reopening and saving again leaves the metadata unchanged, with orientation 1. The header also leaves out the saver, even though this test exercises it. I will rewrite both comments as present-tense invariants. The header will say each file is named after a fault the loader and saver must not have. The test comment will state the rule and note that it also holds for the damaged blocks the metadata fuzzer made.

This touches only comments. No test logic, names or inputs change, so there is nothing new to test. The existing tests should pass exactly as before. Other comments that narrate history instead of stating the rule may also need a look. The umask fallback comment already gets the same treatment, explaining why umask() must set the mask to read it.